A control-point file given as a pipe, for example through a shell's "<(...)", only works for the first pass. Programs open the control-point file more than once, and on the second open the pipe is already drained, so that pass sees no lines. With a named pipe the second open waits for ever for a writer. A pipe should be read once, and every later open should serve the same lines under the same rules as a regular file. Keeping a pipe's contents needs memory, so an oversized pipe should be refused with a clear error rather than growing without bound.

Today `ControlPointFile` treats whatever name it gets as something it can reopen and read from the start. `open` takes a path, `skip_lines` skips a count, `read_line` hands back one line at a time, and `close` ends the pass. Long lines come back in pieces, probably from a fixed buffer of about 512 bytes, and `skip_lines` counts pieces rather than whole lines. That works for a regular file on disk. A pipe has no start to go back to: the first pass consumes it, the next `open` of "/proc/self/fd/<n>" finds it empty, and a named pipe blocks waiting for a writer.

The cause is that each pass assumes the source can be replayed. My fix is to check, on the first `open`, whether the name is a regular file. If it is not, I read the whole stream into memory once and serve every later pass from that copy. A regular file stays as it is and is read from disk line by line. I could spool the pipe into a temporary file instead, but temporary locations are a separate concern elsewhere in the project, and a control-point list is normally small. I could also refuse pipes outright, but "<(...)" is a natural way to feed generated control points, so keeping them in memory is the better trade.

Memory must not grow without limit, so I give `ControlPointFile` a cap, settable through its constructor, on how many bytes a non-regular source may hold. The comparison has to be exact. A pipe of exactly cap bytes opens. One byte more is refused, and `open` returns false and prints "ERROR: '<name>' is no regular file and holds more than <cap> bytes, too many to keep in memory". After a refused open, `read_line` must return nullptr. A cap of 0 refuses any non-empty pipe. The cap must have no effect on regular files, even a cap of 1. I still need to choose the default value and check that the programs which build a `ControlPointFile` keep working with it.

The in-memory path has to reproduce the disk path exactly, including pieces, skipping and odd content. The cases that matter are a line longer than the buffer, `skip_lines` landing inside a long line's pieces, a line feed right after 511 characters, a zero byte inside a line, and an empty pipe. The simplest way to get identical behaviour is to run the same splitting logic over the buffered bytes rather than write a second line reader.

For tests, I need a pipe whose name can be opened again, the way a shell's "<(...)" provides one. A small helper creates a pipe, writes the text, closes the write end, and exposes "/proc/self/fd/<read end>". This needs unistd.h, and the text must fit in the pipe's buffer, which the cases do. The first test compares, for each case, what a regular file yields after `skip_lines` with what the pipe yields on two separate passes, opening and closing each time. The second test checks the cap: a cap equal to the size opens with no stderr output and returns three lines, while size minus one and zero give the exact message and nullptr. A final check opens a regular file with a cap of 1 and expects all three lines.

Other code may also open an input twice, such as a LAS input given as a named pipe. That is a separate decision about refusing such inputs up front, and it is beyond this reader.